The platform layer still offers a point-on-monitor check alongside the rectangle-on-monitor check. Window placement is now judged by whether any part of the rectangle is on a monitor, not just its top-left corner, so the point check is dead weight and should go.

Today the platform interface declares both pointOnAnyMonitor and rectOnAnyMonitor. The Win32 build answers the point query through MonitorFromPoint with MONITOR_DEFAULTTONULL. The simulated build loops over g_monitors with half-open bounds. The rectangle check is what decides whether a window counts as visible: any overlap with a monitor qualifies, and merely touching an edge from outside does not. That decision is probably the only one callers need now. I still need to search the project for any remaining caller of the point function before deleting it. Keeping it would leave a second, narrower notion of "on screen" that could drift from the rectangle one.

I plan to drop the declaration, the Win32 body and the simulated body together, so neither build keeps an orphaned definition. In the Windows test, the two assertions that call pointOnAnyMonitor go too. The rectangle cases that follow already cover a window whose top-left corner is off every monitor, and the edge-touching case, so coverage of the behaviour that matters stays.